When playback goes through a sound server's ALSA plugin and the writer falls behind, the end of the audio is cut off. The plugin reports the stream as run dry as soon as the server has taken everything, but the card is still playing that audio. We restart the stream right away, and a new stream on the server throws out what is still playing. The same gap can also be counted as an xrun more than once. Audio that was written should play out in full before the stream starts again. Each dry spell should be reported once, and only after everything has played.

Today `AlsaPcmPort` calls `snd_pcm_prepare` as soon as it sees a playback stream in xrun. `Write` does this when `snd_pcm_avail_update` returns -EPIPE just after `snd_pcm_writei` has taken frames. `Pending` does it when `snd_pcm_delay` fails with -EPIPE or the state is `SND_PCM_STATE_XRUN`, and then returns 0. `Transfer` does it through `snd_pcm_recover` on -EPIPE or -ESTRPIPE, and it always marks the result as an xrun. On a card's own stream this is correct, because a dry stream there really is empty. A sound server's plugin behaves differently. It reports the xrun once the server has pulled every frame, while its delay still covers audio the server has handed to the card. Preparing at that moment makes the plugin create a new stream, and that removes the audio that is still sounding. One dry spell can also be counted twice: `Pending` counts it, and then the next write's -EPIPE counts it again.

My plan is to leave the stream alone while it is dry and still has audio left to play. I will estimate how much it holds with `LeftInXrun`. That function uses the delay reported with the xrun, but only the first one it sees, because the plugin holds that figure from then on. It counts that delay down on `steady_clock`. It also adds a margin of two 40 ms blocks (`rate_ / 25 * kXrunMarginBlocks`), because the server's delay is only its own estimate and it counts the dry time as played. A card's own stream reports a delay of zero or an error in xrun. For those, `left` is 0, so they behave as before.

With that estimate in place, `Pending` returns the frames still left instead of 0, and it raises `xrun_` only once `RanDry` sees nothing left. `Write` no longer prepares. It flags an xrun only when `RanDry(LeftNow())` says everything has played, and the next write restarts the stream. In `Transfer`, a playback write that hits -EPIPE first waits in `AudioPlayedOut`. That wait is a `ppoll` on the wake eventfd, bounded by the remaining playing time plus 1 ms and by `waitMs`. If audio is still left after the wait, the write returns zero frames and the caller retries. Capture is left out of this wait, because an overrun there has nothing playing to protect.

The other way to do this, suggested by the existing code, would be to keep preparing and simply hide the xrun. That does not work, because the prepare itself is what destroys the server's audio. Waiting until the audio has played out, bounded by `waitMs`, keeps the write from stalling for longer than the caller asked for.

`dryReported_` makes sure each dry spell is reported once. `Transfer` sets `result.xrun = !dryReported_`. Every real restart, which is the recover in `Transfer` and also `Drop`, calls `Restarted` to clear both the reported flag and the captured delay, so the next dry spell starts fresh. I also need to reword the `TakeXrun` comment in the port interface so it says the xrun comes only after everything written has played.

A test needs a card that behaves like one a sound server drives. The clock-card test plugin probably needs an `mmap` mode, in which a frame reaches the playback file only when the card's clock passes it. It also needs a way to name the PCM that sits over it, so a server's plugin can sit in front of it. The test should have the writer stall until the stream runs dry. It should then check that the playback file holds every frame written before the stall, with nothing cut off, and that only one xrun is counted. A second test should pin that a card's own stream still reports the xrun and restarts right away.